The test sources and the code they cover do not match the project's formatting style. Headers under test are not included first, trailing comments are misaligned, and long initializer lists and one-line switch cases are wrapped by hand in ways the formatter would undo. The files should read as the formatter leaves them, so that later edits do not carry unrelated whitespace churn.

The unit section test includes "codeplug/unit_section.h" in the middle of the other project headers, after depend_list.h. The formatter's convention is that the header a test exercises comes first, on its own, followed by a blank line and then gtest and the standard headers. So I move it to the top, the same way the ann test gets "codeplug/ann_items.h" first. This also probably helps show whether the header is self-contained, because nothing is included ahead of it. Beyond that, only whitespace changes. The trailing comment "no rows, no record" has to line up with the comment on the line above it. The by_type table of NUMBERS is currently packed two entries per line, and I put one brace group per line.

None of this changes behaviour. The values 2222, 3333, 50, 95, 0 and the other rows stay exactly the same, and the mt19937 seed stays 84. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. The other files need the same treatment: the switch cases in the ann code go onto separate lines, and the long brace lists are rewrapped to the column limit.